The password prompt keeps every byte of an answer line, however long it is, so a runaway or endless line on standard input can grow memory without bound. An answer longer than any valid password should be refused as it is read, and memory should stay bounded.

Today readLine calls read once per byte and appends each byte to a string with no limit. It returns at the line feed, or at end of input with whatever it has read. Reading one byte at a time keeps later lines in the pipe, but an endless line is held in memory in full.

I want to read in blocks. Since only the prompt reads standard input, the bytes after a line feed can wait in a static buffer for the next prompt. Once an answer grows past HelperProtocol::kMaxPasswordBytes, I drop its text but keep reading to the line feed, so an endless line costs time and never memory. The test is strictly greater than the limit, so a line of exactly the limit is kept. I also have to keep an empty line apart from end of input with nothing read. prompt becomes a loop, so a refused line probably uses up one of the three prompts.

The class comment should say that over-long lines are refused. kIncorrect moves out of the class, probably into the shared protocol header with the prompt text, and every place that uses PasswordPrompt::kIncorrect still needs a look. Tests should cover a line at the limit and one byte over it, two answers arriving in one write, and end of input.